Today, a connection that carries an account over plain HTTP is refused outright before anything is sent. Over HTTPS, the account goes straight out with Basic. Windows WinRM works differently. It first asks the server what it offers, then picks the mechanism from that answer. Over HTTP it can use Negotiate with message sealing, so the password never travels in clear.

The wanted behaviour is for the client to do the same. The password should still never reach a server that offers only Basic over plain HTTP. When an account is refused, the error should say what the server actually offers.

Right now the transport decides everything from the URL scheme and the account. The plain-HTTP test shows this: with an account and an http URL, Post returns WSMAN_E_UNENCRYPTED_REFUSED and the fake server's log stays empty. Over HTTPS, the first request already carries Basic, so the server logs exactly two lines for two requests. The refusal detail for a wrong password names Negotiate, probably as a hint at something the client cannot do yet. This means an account over HTTP is unusable even against a server that would happily do Negotiate with sealing.

I plan to make the transport ask first. It sends an empty request with no account and no SOAP action, reads which schemes the server advertises in its challenge, and only then picks a mechanism. If that is Negotiate, HTTP stays usable because the bodies get sealed in the multipart/encrypted form that WinRM uses. If the only thing offered over HTTP is Basic, the transport refuses with the same HRESULT and still never sends the password.

I prefer this to keeping the scheme-based refusal and only adding an opt-in for Negotiate, because choosing by what the server offers is how the reference client behaves. It also gives the refusal detail real content: it can now say "offers: Basic" instead of naming a mechanism the server may not support. The probe needs a request path that accepts any status code and attaches neither account nor sealing. The diagnosis also wants to check an account without a request of its own, so the transport header needs matching entry points.

Edge cases matter here. The probe adds one request per connection. On HTTPS the log now holds three lines: the anonymous probe first with auth null, then the two Basic requests, still over one client port. Over plain HTTP to a Basic-only server, every request that reaches the server must be a bare probe. That should hold on the second Post too, since the refusal has to stick rather than retry with credentials. The refusal detail must never contain the password. Security-package failures such as "no authority could be contacted" should get readable texts in the COM error table.

The tests need to follow. The HTTPS test should expect three log lines, with the first carrying auth null and the third Basic. The wrong-password detail should mention "offers: Basic" and still omit the password. The plain-HTTP test now needs a server started with --basic-user so that it offers only Basic. It should assert that every logged line has both auth and action null, which pins down that neither credentials nor a real envelope ever left the client. The remote-connect test elsewhere needs the same change: it should use its own Basic-only server on plain HTTP rather than reusing the HTTPS port, expecting 803380DE.